In batch mode, each merchant's child process is started only once that merchant comes off the queue. Only then does the child load the network stack, the TLS library and the platform's CA certificates, so this fixed start-up cost is paid in series with every merchant's actual work. On a long batch that adds up.

Each child should be able to do this common preparation before it knows which merchant it will handle, so the next merchant starts as soon as a slot frees up. Single `request` runs and their command-line behaviour must stay as they are.

Today `runRequest` goes straight into `readMerchant`, which takes `mchId` and `mchName` from `--mch-id` and `--name` and trims them. It then checks them and `--dir` before any network work. The batch runner starts one child per merchant. It passes the merchant as `--mch-id=` and `--name=` arguments, with the `=` form keeping a name that starts with a dash a value, and gives the child a null standard input. Because the arguments are fixed when the process starts, a child cannot exist before its merchant is chosen. That is the root of the delay: the access manager and the TLS/CA setup can only begin after the queue hands out an entry.

The fix is for the child to get its merchant later than its arguments. I'll add a `--merchant-on-stdin` option to `request`, for batch children only. It is marked `HiddenFromHelp` so it stays out of the usage. With it, `takeMerchantFromInput` first touches `HXNetWorker::instance()` and runs `PlatformTrust::apply` on a throwaway `QNetworkRequest` to warm the TLS library. Then it blocks on `Platform::readStandardInput` for a JSON object with `mch_id` and `name`. The batch runner can then keep a spare child already launched and write the merchant to its pipe, closing the write channel to mark the end of the object. Environment variables or extra arguments would share the flaw of the present scheme, since both are fixed at exec. Standard input is the one channel that can arrive after start-up. JSON also carries names with quotes, leading dashes or non-ASCII text without any quoting rules of my own.

Input handling has to be strict and cheap. I cap the read at `kMaxMerchantBytes`, 64 KiB, which is far above an ID plus a 64-character name, and also refuse data longer than that. If the read reports a stop (a positive result, tied to `StopSignal::requested`), the child returns `kExitInterrupted` and prints nothing, because nothing was done. That matters for the batch runner dropping its spare at shutdown. A failed read, a result that is not an object, or a `mch_id` or `name` that is missing or not a string all give one message: "no merchant object on standard input". That case exits with `kExitUsage`.

Valid strings are trimmed and `merchantTaken` is set. `readMerchant` then skips reading the options, so the usual `merchantIdProblem` checks still apply, and a bad ID still reports under `mch_id`. Giving `--mch-id` or `--name` together with the new option is a usage error, so there is never a question of which one wins.

Around this, the option has to join the parser's option list, the `allowed` entry for `request` and the loop that rejects misplaced or repeated options. Otherwise `batch --merchant-on-stdin` would pass silently. The header needs the new member, the flag and comments on `readMerchant`. The batch runner changes alongside: a `launch` helper and a spare job, counting merchants in flight rather than running processes, and dropping the spare once the loop ends.

The tests should drive `request --merchant-on-stdin --json` with data on standard input. One valid merchant whose name has a leading dash, escaped quotes and a `\u00e9` should finish "done" with a checkable archive. Empty input, non-JSON input, a missing name and a numeric ID should each exit 2 with the no-merchant message. A too-short ID should exit with the `mch_id:` problem. Combining the option with `--mch-id` should give the "standard input only" error. The existing batch tests should keep passing through the new path.